The print-run tests currently check the exact sequence of calls made to the printer services: read the default, set the chosen printer, write the user options. That ties them to one way of switching printers. For a printer that is already the default, they even require it to be set again. The tests should check only what the user can see. The file lands on the chosen queue, that queue is the default while the office prints, and the earlier default and the user's own options file are exactly as before once the run ends. This lets the switching approach change safely.

Right now `OneFileRunsTheStepsInTheirOrder` and the already-default test compare `printers.calls` against a fixed list: "defaultPrinterName", then "setDefaultPrinter:B" (or ":A"), then "writeUserOptions". The `StartButtonTest` makes the same comparison. These checks say how the run talks to the printer layer, not what it achieves. For the case where combo is already "A", the current name, `ThePrinterAlreadyDefaultIsStillSetAndRestored`, goes further and requires a pointless set-and-restore. Any change to the switching mechanism, such as skipping a redundant set or reaching the default another way, would break these tests even though nothing a user sees changes.

I will state the outcomes instead. The key fact is that B is the default at the moment the office prints. I capture that inside the existing `office.onCall` hook when the operation is "executeDispatch", by reading the fake's effective default into `defaultAtPrint`. After the run, the fake records the job titles per queue, so "B" should hold exactly "one.ods". The effective default should be "A" again, and `userOptions` should still be `std::nullopt`. The user had no options file and must not end up with one. I considered keeping the call log and just relaxing the order, but it would still fix which calls happen, which is the brittleness I want to remove.

The fake printer services have to be able to answer these questions: the effective default as the office would see it at any moment (probably the system default combined with any user options), and the titles printed on each queue. The `StartButtonTest` assertion needs the same rewrite. It should check that "B" got "a.ods" and "b c.ods" in order and that the default is "A" afterwards, keeping its existing `userOptions` check.

For the already-default case, I rename the test to `ThePrinterAlreadyDefaultGetsTheFileAndTheOptionsStayAsTheyWere`. It should pin down that "one.ods" reaches "A", that "A" is still the effective default, and that the options file stays absent. It should not care whether any set happened. The event-order assertion in the first test stays as it is, so the office, sleep, close and "Done." sequence is still covered.